The QK5140 lock-in window's tests carry their own copies of the page-button style sheets, the page-button table and the tool-panel hover check. Other lock-in windows need exactly the same checks. Before the instrument sends its first reading, the frequency and PLL status labels still show the form's placeholder text ("1.23565 kHz", "Unlock"), which looks like a real measurement. Both labels should show "--" until a real reading arrives. The QK5140 tests should check the shared page-row and tool-panel behaviour the same way every lock-in window is checked, and should pin the new label text.

Right now this test file builds the expected page-button style sheets itself. `chosen_sheet` and `unchosen_sheet` take a pixel width and return the full QPushButton sheet. The file also has its own `send_mouse`. `page_buttons_data` lists the five pages with their label text, chosen and other widths, and the separators that hide. `page_buttons` clicks each button twice, coming from another page first, and compares text, sheet, current index and separator visibility. The window side is being reworked: `initialize_tool_bar` and `show_page` now hand a single `page_row()` bundle (buttons, separators, ToolWidget) to shared lock-in code. Once the behaviour is shared, the expectations for it should be shared as well. Otherwise each window's tests keep a private copy of the same widths and sheet strings, and the copies drift apart.

I'll put the navigation expectations in a shared test header and include it here. The first-page check in `state_right_after_construction` then uses the shared sheet builders at widths 80 and 40. The data function adds the shared rows, and the page test passes in this window's five buttons, four separators and ToolWidget. I could have kept the local table and only swapped in the shared sheet strings. That would still leave the widths and hidden-separator lists duplicated in every window's tests, so I'd rather move the whole table.

The tool-panel hover check gets the same treatment. It sends HoverEnter and HoverLeave to the collapse button and expects the ToolBar_widget sheet to switch its left border between rgb(3, 183, 83) and rgb(226, 226, 226), keeping the `QWidget#ToolBar_widget{` prefix. Nothing in that check is specific to this window, so it moves to the shared header. The collapse and expand geometry assertions stay here, because the numbers depend on this window's sizes. Those include the -66 offset right after a collapse and -30 after a resize to 1500 by 1000, plus a maximum width of 2 when collapsed and 240 when expanded.

The panel's state also changes shape. The window no longer has loose `tool_panel_collapsed`, `tool_panel_collapse_button` and `tool_panel_expand_button` members. It has a `tool_panel` object with `collapsed()`, `collapse_button()` and `expand_button()`. Every test use of those names has to follow, including the check that the collapse button's parent is Separate_widget.

The local `send_mouse` has to go. A shared form-checks header now provides an inline `send_mouse` with the same arguments that also reports whether the event was accepted. Keeping an anonymous-namespace copy next to it would probably make unqualified calls ambiguous. The two versions differ slightly: the old local one passed the button argument conditioned on MouseMove and the held buttons conditioned on release, which matches the shared one, so the calls keep their meaning. I still need to make sure the shared header actually reaches this file through one of its includes. The `press_at` helper stays, because it depends on the real cursor position for the pop-up rule.

Last, the status labels. Before the first reading, the frequency label shows the form's placeholder frequency and the PLL label shows "Unlock". Both read as real values when nothing has been measured yet. The construction test should assert "--" for Frequency_State_label and PLL_State_label while `pending_replies` is still empty. It should also carry a short comment explaining why the placeholder must not appear. The window or form code that produces "--" still needs a look, to confirm that both labels are set at construction and not only on the first status update.